The mesh reader and writer each declare their own verts_matrix and ids_matrix aliases for the same two matrix types. Other code reaches into mesh_reader just to name a matrix type, such as the morse code that builds node constraints. The matrix types should be named once, in one place, and used the same way across the IO classes and their callers. That removes duplicate aliases and odd cross-class references.

Today mesh_writer and mesh_reader each define verts_matrix as pelmora::matrix::matrix<double> and ids_matrix as pelmora::matrix::matrix<unsigned long>. The textured OBJ code in this file uses both sets. texture_sizes_fit spells out mesh_writer::verts_matrix, write_obj_with_texture uses the writer's names unqualified, and read_obj_with_texture uses the mesh_reader names. The morse code aliases mesh_reader's types locally, and the id_sink helper writes mesh_reader::ids_matrix. Nothing about the types themselves is wrong. The problem is that the same two types go by class-scoped names, so a caller has to pick one class to borrow from.

I plan to drop both class aliases and use dmat and idmat in every signature. These are probably namespace-level aliases visible inside tolv::io and tolv. I still need to confirm where they are declared and that they name exactly the same matrix<double> and matrix<unsigned long>, because the id_sink copy reads through a const unsigned long pointer. Keeping the class aliases pointing at the shared names would work too, but it would leave two spellings for one type. Every user of the old aliases has to be found and moved to the new names, in headers, sources and tests. The build is the real check here. A test should still pin down the 169 size-mismatch return and a round trip of a textured OBJ.